The in-memory file system accepts any single path component, even a folder name of hundreds of characters under a \\?\ prefix. Real file systems refuse names longer than 255 characters, so tests pass in memory but would fail on a real machine. The memory model should reject over-long components with the filename-exceeds-range error, and tests should build long paths that real systems accept.

Today MemoryFileSystem::Resolve checks each component only for emptiness and for invalid characters. So the Win32 path-rules test gets away with a single 300-character name as its "long" path. With the \\?\ prefix that path is accepted, yet no real volume would store such a name. I am adding a per-component size check that returns kErrorFilenameExcedRange for anything over 255. It sits in the same loop, so it applies whether or not the path is prefixed. I am not raising the whole-path limit, because that limit has its own meaning tied to the prefix.

The test now builds its long path as 200 x's, then a separator, then 100 y's. Each piece fits, but the whole path is over the unprefixed limit, so the existing expectations still hold. Because intermediate folders are not created on the fly, the test first creates the 200-x folder. It also pins a 256-character component under the prefix to the error. Other helpers that made long paths from one giant name, OfLength and PathOfLength, need splitting into folders of 100 characters. In the fault tests the parent folder must also exist before the call.